Fault injection specs can only target the next matching request, optionally repeated some number of times. There is no way to let the first few matching requests pass untouched and fault, say, the third one. That makes failures deep into a sequence impossible to reproduce. I want a spec syntax that says "fault starting from the Nth matching request", and I want the fault's human-readable description to reflect that.

Today parseFault peels suffixes off the spec from the right: first the "x<count>" repeat, then the "@<prefix>" match, then the kind and its param. FaultPlan::take walks faults_, skips any entry whose match prefix doesn't fit the request text, and otherwise returns a copy and decrements count, erasing the entry at zero. So every fault fires on its first eligible request. I'll add a "+N" suffix meaning "from the Nth matching request on". It is parsed after the "x" count is stripped and before "@", using rfind so it is found only at the end of what remains. I'll store it as skip = N-1 and reject N < 1. In take, a matching fault with skip > 0 decrements skip and continues, so that request passes through clean, or another queued fault can claim it. I prefer this to a separate request counter because it works per fault and per matching prefix.

Fault probably needs a skip field that defaults to 0, and that still needs checking in the header. describeFault should mention the starting request when skip > 0. Tests should cover three things. First, "+1" behaves like no suffix. Second, "+0" and non-numeric input are rejected. Third, with "+3", the first two matching requests are not faulted, and non-matching requests don't use up skips. Combining the suffix with "xN" should fault N consecutive matches after the skips.